When Verify runs, the form's result line goes blank, so the user can't tell what Start is about to do. Verify should forecast the result: rows it would add, rows it would update, how many values would actually change, and how many rows are rejected. That way a re-import that changes nothing shows up before anything is written.

In the RunningPassTest scenario, Verify clears LblResult. Start then writes the line "Inserted 0, Updated 1,198, Skipped 2." The operator learns only afterwards that all 1,198 rows were updates and that none of them changed a value. Verify already has the current table, sheet, mapping and rules, and it has the rows it rejected. It can run what Start would run without writing anything but a changes file beside the verdict files, and that produces counts of new rows, updates and value changes. Where it can't forecast (no database connected, or a key column not mapped), the line should probably stay as it is today.

The form's result line should read "0 new, 1,198 to update (no value changes), 2 rejected". The numbers use the same thousands separator as Start's line. The command-line summary should carry the same forecast, so the JSON gains new, update and changes, plus counts for companion rows. The test pins the exact text after Verify and still checks Start's counts afterwards.